The settings code keeps its own copy of two things the protocol layer also needs. One is CP936↔UTF-8 conversion, built on iconv. The other is MAC address parsing. Other MAC text parsers exist elsewhere, and each accepts slightly different spellings. The CLI client also calls into settings just to decode link messages.

I want one shared place for these conversions and for MAC parsing, used the same way by the CLI, the GUI and the settings file. The settings module should only check user input and report errors, with the same messages as now. This keeps behaviour consistent and stops settings from being a dependency of protocol-level code.

Today `settings::ParseMac` builds a digit string itself. It drops '-' or ':' only when the text is 17 characters long and the character sits at a position where `i % 3 == 2`. It accepts the result only if the input length is 12 or 17 and exactly 12 hex digits remain, then hands the digits to `MacFromCellText`. A stray character at a separator slot becomes a thirteenth digit and is rejected. Mixed separators, such as '-' in one slot and ':' in another, currently pass.

The file-local `Convert` wraps `iconv_open` and `iconv`. When decoding, an unconvertible byte becomes U+FFFD and one byte is skipped. When encoding, any failure makes `Cp936FromUtf8` return nullopt. Any iconv error other than E2BIG takes that path, including a truncated trailing multibyte sequence.

The cause is layering. Text conversion and MAC parsing sit in ops, cli and settings, and the client reaches into `settings::Utf8FromCp936` for link messages. The code suggests an alternative: keep the settings copy and let everyone call it. That would make low-level code depend on settings, so I would rather delegate to one MAC parser that accepts any of the three spellings.

The conversions move out of this file together with the `<iconv.h>` include. The settings header will pull in the shared CP936 header so existing callers probably keep compiling. Each caller of the removed `settings::` functions still needs a look. The `ops/text_conv.h` include becomes `proto/text_conv.h` here and in every other user. The user-facing error text for a bad MAC stays exactly as it is.

Tests should pin the three spellings named in the error message: dashes, colons and bare digits. They should cover rejection at lengths 11, 16 and 18, non-hex digits, and a non-separator in a separator slot. A test should also state whether mixed separators are still accepted, since the shared parser's answer may differ from today's. For text, tests should check a CP936 round trip, U+FFFD for an invalid byte and for a truncated trailing lead byte, and nullopt for a character CP936 cannot encode.